Tests that depend on the local calendar give different answers on machines in different time zones. One example is where "year to date" starts for a ticker's performance figures. The test helpers should let a test fix the process's local time zone for a scope and then put back whatever was set before.

The shared test helpers build bars: a single bar, newest-first ordering, and `randomWalk`. Nothing in them controls the local zone. The metrics service now takes a market broker, a clock and localizations. It reports each performance figure as an optional, absent when the history is too short. Those results probably depend on local calendar boundaries, so a test near midnight or New Year behaves differently per host. The C library need not reread TZ until `tzset()` is called, so setting the variable alone is not enough. I call `tzset()` on entry and again on exit. I also record whether TZ was set at all. That way the destructor can unset it instead of leaving it as an empty string, which would mean UTC.

The guard is non-copyable so the restore runs exactly once. Whether Qt's local-time conversions pick up the change without further steps still needs a check. The environment is process-wide, so tests using this must not run concurrently. A test should pin an instant that falls on different dates in UTC and in the chosen zone. It should also check that TZ is back to its earlier value, or unset, after the scope ends.